The Claire scene in chapter 1, scene 14, hand-rolls things the other chapter 1 scenes no longer do. It keeps its own file-local shorthands for Claire and the narrator. It also closes the scenario with the same four-step sequence (set the completion flag, clear the destination, end the scenario, bump progress) that the scene 12 files now express as a single shared call. Bring this file in line with that convention so every scenario closes the same way and speakers are named uniformly. What the player sees and every register value must stay exactly as they are.

Today `c1scene14_05` plays out Claire's thank-you scene. It offers three reply choices with different `addLove` amounts, shows the charm CG, and then ends the scenario. Speakers come from two helpers in an anonymous namespace at the top of the file: `claire()` returns `cast(37)` and `narration()` returns `cast(Role::comment)`. The ending sets register 11401, then register 11402, calls `clearDestination`, calls `endScenario(c, 1400)` and writes 1499 to `REG_PROGRESS`. After that it jumps the map and sets 11106 and `REG_CHAPTER_TARGET`.

The scene 12 files are being reworked in the same way. Their per-file aliases such as `kKeeper`, `kRival` and `kNotice` give way to the cast names and `cast(...)` calls directly. Their hand-written close becomes `vrkit::closeScenario` with designated fields `flag`, `code` and `progress`. Scene 14 is now the odd one out. Two spellings of "end a scenario" invite drift: one file forgets `clearDestination`, or orders the steps differently. So I want this file to use the shared call too.

For the speakers I inline `cast(37)` and `cast(Role::comment)` rather than keep the helpers. I could move a named Claire constant into a shared cast header, next to the existing `cast01::` names, but this scene already identifies her by the bare id 37 in every `addLove(c, 37, ...)` call. Spelling the speaker as `cast(37)` keeps one identifier for her throughout the file. It also matches how `cast(21)` and friends appear in the scene 12 branches. The anonymous namespace then has nothing left in it, so it goes. Once it is gone I need to confirm that nothing else in the file still calls `claire()` or `narration()`, or the build will tell me.

For the close, only register 11402 and the two numbers 1400 and 1499 move into the call. Register 11401 is a separate story flag, so it stays a plain `reg(c, 11401) = 1` immediately before. I need to check what `closeScenario` does and in what order. The old sequence writes the flag first, clears the destination, ends the scenario with its code, and writes progress last. If the helper writes progress before `endScenario`, or skips the destination, behaviour changes subtly, so I'll read its body rather than assume. Everything after the close stays as it is: `mapJump(c, 275, 1, 0)`, 11106 and the chapter target are untouched. The `commentAlt` line in the CG section also keeps its own `cast(Role::commentAlt)` as before.

Edge cases are mostly about equivalence. `cast(37)` must yield the same name pointer or string that `claire()` did; since the helper simply returned that call, it should. The choice branches each have their own `playMidi` and `addLove` calls, which I leave alone. The `default` branch stays empty.

A test should run `c1scene14_05` through each of the three choices. For each it should assert the speaker sequence: Claire as character 37 and narration as `Role::comment` in the right places. It should check that `addLove` gives 5, 2 or 1 for choices 1, 2 and 3. After the scene it should check that 11401 and 11402 are 1, that `REG_PROGRESS` is 1499, that the scenario ended with code 1400 and the destination is cleared, and that 11106 is 1 and `REG_CHAPTER_TARGET` is 2. Ideally the same fixture also covers the scene 12 closes, so all users of the shared helper are held to one expectation.